When a picture is loaded for a new puzzle, it is decoded at the size of the whole screen or at a power-of-two fraction of it, and only then scaled to the board. A large JPEG therefore still fills memory with far more pixels than the board will ever show.

The picture should be decoded no larger than the board it will be drawn on. It must still report its own natural size. This should hold for any input, including damaged files, so fuzzing has to cover it too.

Today the fuzz target loads the input, checks that a second load gives the same image, and checks that transparency is flattened. Elsewhere, Picture gains a way to be told the drawn size before decoding, through a rule that maps the natural size to the board size. A JPEG is then averaged down row by row as it decodes. That new path handles raw bytes, so the fuzzer should exercise it. I'll give a third Picture a rule that always returns a deliberately tiny 7×5. Every decoded image must then fit within that bound, and GetWidth and GetHeight must still match the unconstrained picture's.

I guard the checks on the load succeeding. A truncated JPEG may be left to Qt's reader, and some inputs may fail to load at all. Requiring success could flag inputs that the small-size path legitimately rejects. The real rule is probably FitBoard-driven, but a fixed tiny size stresses the averaging hardest.